Several behaviours need pinning down on real Linux file systems as well as in the unit tests. On exFAT, full-width letters and Greek, in either case, should give a single KSC file with one number and a named pair, and a re-run should report no change. A KSC file whose owner may write but not read it should be left alone, in dry runs too. A KSC file that cannot be replaced because it is busy should cost only its own video, with a clear reason. A security attribute that the owner's update cannot carry over should be reported by name.

The engine's unit tests now cover one name in either case for several scripts, a busy error kind, and dates and numbers read however they are spelled. None of that shows what happens on a real file system when the tool runs as a separate process. The disk test file already runs the tool as root or as nobody (`kAsNobody`) over folders from `SharedSongs`, so that is where these cases go. Each one needs root, so each test skips through `GTEST_SKIP` when `geteuid()` is not 0.

Case folding is the hard case. tmpfs and ext4 keep `Ａ.KSC` and `ａ.KSC` as two files, so the only honest check is a file system that folds case, like Windows. I build an 8M image with `truncate` and `mkfs.exfat`, attach it with `losetup -f --show`, and mount it with `mount.exfat-fuse`. To read the loop device name I need a small `Output` helper that reads a command through `popen` and drops the trailing newline. An `ExfatImage` class keeps setup and teardown together: its destructor unmounts and detaches only what actually came up, and the test skips with a pointer to `scripts/install-deps.sh` when any step fails. The videos `Ａ.mpg`, `ａ.avi`, `Σ.mpg` and `σ.avi` should give "新建 2 个", the pairs listed as "ａ.avi 与 Ａ.mpg" and "σ.avi 与 Σ.mpg", and a second run reporting "2 个KSC文件都已是最新，没有改动". If the tool folded case differently from exFAT, the second run would flip each file between the two videos.

A KSC file with mode 0220, owned by nobody, can be written but not read. The tool must not replace it, because its date tag would be lost. I run as nobody twice, once with `-n` and once without. Both runs should exit 1 and print "无法读取已有的KSC文件（没有权限）". The file's GBK bytes must stay as they were, and `b.KSC` must still be written.

For the busy case, a bind mount of another file over `b.KSC` makes the rename fail with EBUSY. That failure probably fell under a generic error kind before, and the unit table now maps `kBusy` to "无法替换KSC文件（正在使用中）" and does not stop the run. The test lists the folder's names before unmounting, and unmounts before any expectation, so a failed check cannot leave a mount behind. It then expects exit 1, two files created, the skipped-video section naming b.mpg with that reason, the folder holding just a KSC file beside each video, and the mounted-over file still reading "mounted". If the bind mount itself fails, the test skips.

An update made by the owner cannot carry over a `security.*` attribute, because only root may set those. The file should still be updated, and a notice should name the attribute it lost. I set `security.kscgen-test` and `user.note` on `a.KSC`, skipping if the file system refuses either, then chown the file to nobody and run as nobody. I expect exit 0, the notice "“a.mpg”的KSC文件已更新，但未能保留扩展属性 security.kscgen-test", new content, and `user.note` still "kept". That last check shows that one lost attribute does not take the others with it.

The production code probably needs a look in several places: the case folding, the busy and unreadable error paths, and where the attribute notices are collected. The exact message texts these tests rely on must match what the program prints.